The cover always draws the stored layout's one picture (语文). Users want to pick another subject's cover look for the current window, with the texts on the cover left as they are. Tests and scripted drawing also need to choose a style and query the one in use.

Today the header only offers canvasWidget, canvasImage and the shrink-to-fit pair. The canvas's picture in PicBox1 is whatever the stored layout holds, and nothing lets the program swap in another cover template. The styles are a table of templates, assets::coverStyles(), with index 0 being the layout's own picture. So I declare a setter that takes an index into that table and writes the style's picture bytes into PicBox1's kPicture setting. I keep this as a picture swap rather than rebuilding the layout, because the six texts must stay as composed. An index past the end, or a form without PicBox1, does nothing.

The getter compares the held bytes against each style's picture and returns the match, or 0 when nothing matches, so a user-loaded picture still reads as 语文. I need cstddef for std::size_t. Callers include the menu (a checkable group of styles) and the cover drawing request with its reset. A test should check that an out-of-range index leaves the picture alone, that setting a style and reading it back agree, and that a foreign picture reads as 0.